When the audio is routed through a PipeWire server, the main window should tell the user if the output path could degrade what they hear. There are two cases. One is a default sink running at a lower rate such as 44100 Hz. The other is a Bluetooth sink, where a lossy codec like SBC sits in the path. Nothing in the test suite shows that the window actually raises these warnings against a real PipeWire server, or that it stays quiet on a stock setup. We want end-to-end coverage that pins down when a warning appears and what it names.

This file already has path-warning tests that drive the main window against a server given through PULSE_SERVER. One of them checks that one ear on a one-channel output is refused with a warning. What it lacks is coverage of the PipeWire case. There, the sink our stream plays into may run below the default rate or may be a Bluetooth device with a codec. The sink-rate tests next door are gaining a case that reads the rate, the bluetooth flag and the codec from PipeWire. That covers the low-level query. It does not cover whether CKelvoraDlg turns those facts into a message the user sees.

I'll factor out a helper, WarningsWith, that takes a server address. It sets PULSE_SERVER, builds the dialog with SilentPlayer, InstantClock, TestServices and a CountedCheck, and queues two modal answers. The first is IDOK. The second waits until check.answered reaches 1, pumps events, and then cancels, so the asynchronous check has finished before the window closes. After that it unsets the variable and returns the texts from ShownMessages. Going through the real dialog and services is the point. A unit test on the formatting alone would miss wiring errors.

The test is table-driven so each row runs on a fresh PipeWireServer, and it skips when none can start. Two rows must produce no warning at all: the stock default sink, and a null sink added at 48000. The second guards against false positives just because a sink was added. A null sink at 44100 must give exactly one warning that mentions "44100 Hz". A sink carrying device.bus=bluetooth and api.bluez5.codec=sbc must give one warning naming both "Bluetooth" and the codec in upper case, "SBC". That means the message probably upper-cases the codec string it reads. Asserting the exact count keeps duplicate or stray messages from slipping through.